Video thumbnails for portrait clips come out sideways. An iPhone stores a portrait video as landscape frames and records the turn needed to show it upright in the stream's display matrix. Photo viewers and players respect that, but our preview generator ignores it, so every portrait video in the roll gets a landscape, rotated preview. Preview frames for videos should appear the way the video plays: upright, with their portrait or landscape shape matching what the viewer sees. Clips that carry no rotation, or an unreadable one, should keep working as they do now.

Right now `first_frame` finds the first video stream, decodes one frame and converts it with swscale into packed RGB at the stored width and height. `video_frame` wraps those bytes in a `vips::VImage` and hands them straight to `thumbnail_image` and `save_jpeg`. The stream's side data is never read, so the display matrix an iPhone writes for portrait recordings is dropped and the preview keeps the sensor's landscape orientation.

I'll read the matrix from the stream with `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX` and pass it to `av_display_rotation_get`. That returns a counter-clockwise angle in degrees, or NaN when the matrix is singular. I'll negate it, round to the nearest quarter turn, and reduce it modulo 4 into the range 0–3, taking care with negative values. That yields a clockwise quarter-turn count that I store next to the RGB data in `Frame`. A missing matrix and a NaN result both map to zero, so existing clips behave exactly as they do now. Then `video_frame` applies `VImage::rot` with the matching `VipsAngle` before thumbnailing. Rotating first means the fit-to-height in `fit(size)` is computed on the upright shape rather than on the stored one, which matters for portrait output. I only snap to quarter turns because camera videos only use those, and vips' `rot` does lossless right-angle turns. Arbitrary angles would need a similarity transform and interpolation, which isn't worth it here. The file also needs `libavutil/display.h` and `<cmath>`.

The sign convention is the easiest thing to get wrong, so the test should build a real QuickTime clip whose display matrix reads back as -90 degrees, the value ffprobe reports for an iPhone portrait video. The stored frames should be landscape with a bright top half. The test then checks that the preview is taller than it is wide and that the bright band ends up on the side a clockwise turn predicts. A clip with no rotation should stay landscape. FFmpeg builds differ in the sign `av_display_rotation_set` takes, so the test helper should verify the angle it wrote reads back correctly.